Today a screen's Port.txt port name is checked against the mapping rules only when the backup list is built, so RunBackup trusts whatever screens it is handed. Any caller building screens directly could make it try to open a name a mapping would refuse. That check should live in RunBackup itself.

At present ScreensToBackUp reads each screen's Port.txt through ReadScreenPort. When the read reports no problem and a port name is present, it runs PortNameProblem on the name and stores any complaint in m_strProblem. RunBackup then simply fails any screen whose m_strProblem is non-empty. The validity rule therefore depends on every producer of BackupScreen remembering to apply it, and RunBackup's own contract does not promise it.

I want ScreensToBackUp to record only what Port.txt says, meaning the name and the read problem. RunBackup works out the effective problem. A read problem wins. An empty port gives no problem, so it still ends as NoPort. Otherwise it uses PortNameProblem on the name. That needs the port_mapping header in the RunBackup file and a note in the header comment that a refused name fails its screen without opening anything. A test should hand RunBackup a screen with a bad name and an empty m_strProblem and expect Failed with the PortNameProblem message. A second check should confirm that an existing m_strProblem still takes precedence.